When a preset rename's answer arrives late and out of order, after a row drag whose move was lost, the preset list can briefly show the new name on the wrong preset before the list is re-read. Only the renamed preset should ever show the new name.

The test AnAnswerThatOvertakesTheMovesLossIsNotBelieved sets up a rename of row 2. Its answer is delayed by 8000 ms and is allowed to overtake other traffic, because setLateAnswersKeepOrder(false) is used. A drag from row 5 to row 0 then sends a move that the device never answers. As it stands, the test only checks the device snapshot after 60 seconds. The window in between goes unchecked: the late rename answer has landed but the list is not read yet. In that window the model probably applies "Renamed" to whatever preset now sits at the shifted row index, so the wrong preset shows the name.

I capture the preset number at row 2 before renaming, since row positions move after the drag and the number is the only stable identity. I advance 10'000 ms so the late answer has arrived. Then I check that no row whose number differs shows "Renamed". The model code likely needs to match rename answers by preset number, not by row index. That fix still needs a look.